Showing a JPEG scales the whole picture into a private pixel buffer first and then copies that buffer onto the window. That is a full extra pass over every pixel each time a picture is shown, which costs time on large windows and makes slideshows sluggish. Pictures should land on the window with no intermediate copy wherever the window allows it, and still display correctly where it doesn't.

Right now ShowJPEG resizes the thread-local t_pixels to W*H*4, has BsplineScale write into it with a stride of W*4, unloads the FreeImage image, and only then takes a device context and calls DrawPixels to copy the buffer to pozadi.PosY, pozadi.PosX. The scale and the copy both touch every pixel. The platform layer now offers DevicePixels, which returns the surface's own memory for an area, in the same B, G, R, 0xFF layout, top row first, with its own stride. It counts the area as drawn and stays valid until ReleaseDC. So I take the DC before scaling, ask for those pixels, and let BsplineScale write straight into them, passing the surface's stride.

DevicePixels returns null when the area isn't entirely on the window or the surface is in another pixel format. In that case I fall back to t_pixels with stride W*4 and call DrawPixels afterwards, but only when the scale succeeded. I keep ReleaseDC on every path, including a failed scale, so the lock is released. If the scale fails on the direct path, the area may hold partly written pixels and is still counted as drawn. I accept that. TRACE_DRAWN should still fire only on success. A test should cover both paths: an area fully inside an RGB32 surface, and one that hangs off the edge. It should check that the pixels match in each case and that nothing is drawn on failure.